The folder walker takes a single subfolders flag that applies to every root folder it is given. That means a caller cannot mix roots in one walk, where some are recursed into and others yield only their own index. Callers should be able to choose recursion per root. Existing callers that pass a list of folders plus one flag must keep working unchanged.

Today TFolderWalk stores folders_ as a plain vector of ids and one subfolders_ bool. In Next, once the stack of subdirectories is drained, it takes folders_[next_folder_++], emits the index path for data_folder_ plus that id with size -1, and returns right away if subfolders_ is false. Otherwise it lists the folder, records index_size and pushes the subdirectories. The flag is object-wide, so the recursion decision can't differ between roots. The fix is to make the decision a property of each root. I'll introduce a small Root pair of id and subfolders, store roots_ instead of folders_, and have Next read root.subfolders for the root it just pulled. next_folder_ becomes next_root_.

I'm keeping the old constructor and having it build roots_ by copying the shared flag into every entry. That way existing callers compile and behave as before, and I don't need to sweep all call sites now. Constructing two walkers and chaining them would also work, but it would push iteration logic onto callers. The header needs the Root struct, the new constructor, and the renamed members. Tests should cover a mixed list, checking that a non-recursive root yields only its index with size -1 while a recursive one descends. They should also check that the legacy constructor still produces the same sequence, and that an empty root list returns false immediately.